On Windows, the fault layer runs its handler on a 1 MiB per-thread stack with one inaccessible page below it. If the handler itself overflows that stack, the process dies with no report, because the system has no room to write the exception record.

Three things are wanted. First, such an overflow should be reported. Second, the thread's last-error value should be the same after the handler runs as before, because the interrupted code may read it. Third, a fault that was passed on with widened stack bounds and then caught by a frame-based handler should not leave the thread running with those widened bounds.

Today `plan_handler_stack` takes the ESP and a single handler-stack range. When there is no handler stack, or ESP is already inside it (a fault in the handler), it does not switch. Otherwise it switches to the handler stack's top, rounded down to 16 bytes. Below that stack sits one reserved page. When a fault passes on, `dispatch_bounds` joins the bounds in force at the fault with the thread's own stack, so that the frame-based dispatch reaches the unhandled-exception filter.

The handler overflow fails in two ways. Once ESP runs into the reserved page, the system cannot push the exception record and context below it. Even if it could, the current plan would switch to the handler stack's top and run on over the frames of the handler that overflowed. I will lay out the allocation from the base upwards. It starts with a reserved page, then a 128 KiB overflow stack. Above that come slack and a PAGE_GUARD page, and then the 1 MiB handler stack. The first touch of the guard page raises STATUS_GUARD_PAGE_VIOLATION and leaves the page accessible, so there is room below the faulting ESP. The plan then needs to know both stacks, so it takes a pair of bounds instead of one.

The planner could simply switch to the handler stack's top whenever ESP is not strictly on it. I reject that because it would overwrite the frames of the handler that overflowed, and those frames are exactly what the report is about. So a fault with ESP between the overflow stack's top and the handler stack's low end moves to the overflow stack's top. A fault inside the overflow stack stays where it is, since that is a fault while reporting. Anything else goes to the handler top as before. The edges follow the existing convention of strictly above low and at or below high. That makes ESP equal to the overflow top count as "on the overflow stack", and ESP equal to the handler's low end count as "in the gap". The overflow stack is only considered when it is non-empty and lies wholly below the handler stack, so an empty or misplaced one falls back to the old behaviour. ESP below the overflow stack is treated as a foreign stack.

For last-error, everything the handler calls, starting with TlsGetValue, can change it. A small RAII guard that saves it on entry and restores it on exit covers the handler and the new continue handler alike.

The widened bounds need a record per thread: what the pass-on left in force and what the fault found. A pure function, `bounds_to_put_back`, decides when to restore. It gives back the fault's bounds only when the bounds currently in force still equal the widened ones and the widening actually changed something. If someone has set other bounds since, or nothing was widened, it gives nothing. A vectored continue handler applies this after a frame-based handler resumes execution. Per the header comment, the next fault and `set_stack_bounds` should do the same; I still need to check those paths in the platform code. The header gains `<optional>`, and its top comment must describe the guard page, the overflow stack, last-error, and the put-back.

The tests should pin the planner's cases with both stacks present. These cases are: a fault on the game's stack, one inside the handler, one at the handler's bottom, one in the guard page, one in the slack, one exactly at the overflow top, one inside the overflow stack, and one below the overflow stack. The existing cases should keep passing with an empty overflow stack. For the put-back, a test should check that a widening of the game's bounds with the own stack returns the game's bounds. It should also check that there is no result when nothing was recorded, when other bounds are in force, or when the fault was already on the own stack.